The calendar task rules and the lease date rules sit beside the screens and should depend only on lower layers. Today they include the shell's shared-routines header just to reach the date-text check. That makes rule code depend on the screen-support layer, and leases in particular is meant to see only data and platform. The date-text check should live where every layer can reach it. Its behaviour and return codes should not change, and the shell's existing callers should keep working.

The calendar rules call shell::CheckDateText in checkAdd, checkSupervisorChange and checkEmployeeChange. The lease rules call it in checkLeasePurchaseDates and checkLeaseDates. That check only wraps data::parseDateText. It returns -1 for no date, and -3 or -4 when the "/" is not where the four- or two-digit year form needs it. It returns -5 or -6 when the date falls outside a min or max bound, and 1 when the text is accepted. Nothing in it needs the shell, so I move it into data/DateText.h, which these files already include. I also drop their include of shell/SharedRoutines.h. I don't duplicate the check in each rule file: the exact return codes matter, since the prorate check branches on -1 separately from the other negatives.

So that screens still calling shell::CheckDateText keep compiling, the shell header gets a using data::CheckDateText and includes data/DateText.h. Its definition leaves the shell. The header's doc comment carried the full contract: the text is not trimmed, a bound that is no date (the empty text among them) is skipped, and a date equal to a bound passes. That comment should move with the function, and the default empty bounds should stay. The layer test should pin down the new allow-list, with leases allowed only data and platform, and it should fail on any include into shell from rule folders. A unit test should keep the return codes fixed.